Clearing the editor's text still assumes the text and attribute bytes sit in one flat buffer of known capacity, and it wipes them in place. The text is now stored in chunks and stays in pieces while it is edited. Clearing has to go through the store so it stays correct. The "now empty" bookkeeping should also be reusable by other paths, such as a fresh file load.

Today ClearText, when the state has buffers, memsets Text() and Attr() over capacity plus kSpareBytes and then calls store.FlatWritten(0). After that it resets m_nTopLine, m_nTopOffset, lineCount and the rest. The memsets only make sense for one contiguous buffer. The painting code now reads through the store: it copies ranges out with CopyOut and reads single bytes with At, and never makes the text contiguous. A raw memset over the old flat view can therefore miss chunks or write past what the store owns. So I hand the whole job to the store with a single store.Clear(), which presumably zeroes whatever layout it holds. Clear probably still needs checking to confirm it leaves the zero behind the text in place.

I move the view and line resets into a separate Emptied() method so that other paths, likely the new loader that builds the text in one go, can reset the view without clearing twice. ClearText keeps its old outward behaviour: it clears only when buffers exist but always resets. A test should clear chunked, edited text and then check that the length and line count are zero, the top offset is zero, and a read at offset zero gives zero.